The printer-dialog seam test accepts the real print dialog with whatever output file it proposes, a PDF in the home folder. If that file already exists, the dialog asks whether to replace it and the scripted run stalls. The test should print to a fresh file in its own folder.

Today the callback passed to UseRealPrinterDialog casts the modal widget to QPrintDialog and checks that printing to a file is offered. It then calls accept() without changing the proposed output path. That path points into the user's home folder. On a machine where a PDF of that name is already there, the dialog probably raises a confirmation to replace it, which the script does not answer. The test then hangs or fails for reasons outside the code under test, and it may also overwrite a real user file.

I plan to find the dialog's QLineEdit children before accepting and redirect the one whose text ends in ".pdf" to WorkFile("print.pdf"), which is per-test. That needs the lambda to capture this, plus an include for QLineEdit. Matching on the ".pdf" suffix is a heuristic, because the dialog exposes no API for the filename edit. If no edit matches, the old behaviour remains, so it is worth checking that the suffix holds on the platforms we run. The test should show that accept() goes through without a second prompt, even when a file already sits at the home-folder path.